In the window that fetches a post's comments, a screen reader announces the ID, password, post number and board boxes as unnamed edit fields. The labels beside them are not tied to them. The comment filter box is worse: its meaning comes from a sentence split around it ("덧글 내용에 … 가 포함된 덧글 불러오기"), and nothing speaks that sentence. Each box should be read with the caption the sighted user sees. Layout, object names, input limits and button behaviour should stay as they are. The control setup should read as plainly as the main window's.

Today `frmPcmnt::buildControls` makes every control by hand. It uses two file-local helpers, `addLabel` and `addTextBox`, for labels and line edits, and writes `new`, `setObjectName` and `placeTwips` out for the group boxes, buttons, radio buttons and `lblStatus`. Some names are set far from where the control is made: the loop over `OptSet`, the loop over `lblText`, and `Label1`'s name. Nothing links a label to its box, so the accessibility layer has no name to give `txtID`, `txtPW`, `txtNum` or `txtBoard`. `txtCmt1` has no single label at all. It sits between the radio button `OptSet[1]` and `Label1`, and together they form one sentence.

For the four labelled boxes, I make each box the buddy of its `lblText[i]`. Qt then reports the label as the box's name, which is the standard relation and not a second copy of the text. None of the captions contains an ampersand, so the buddy adds no keyboard mnemonic and changes nothing the user can see. For `txtCmt1`, I set an accessible name built from `OptSet[1]->text()`, an ellipsis and `Label1->text()`. That reads as the sentence the box completes, and it follows the captions if they ever change.

Since the whole function is being reworked, I also move construction to the shared `addControl` template in the common layout header, which the main window is adopting as well. It builds the control with its caption arguments and the container, names it from a Latin-1 string, and places it in twips. That makes the local `addLabel` and `addTextBox` redundant. `addTextBox` also set `setMaxLength(unlimitedText)`, which the template does not do, so I set it in one loop over all five line edits to keep the input limit. Each name now sits on the same line as the control's creation. The later naming loops therefore go away, and the radio-button loop only adds the buttons to the group.

The names must come out identical: "lblText0" to "lblText3", "OptSet0", "OptSet1", "Label1", "lblHelp", "lblStatus", and the button and box names. Tests and event filters probably find controls by these names. The template passes the caption before the parent, so it needs constructors of the form (text, parent) for `WrappingButton` and (parent) for `FittingLabel`. That still needs a check. The three button connections change to `connectGuarded`, which should keep the behaviour of wrapping each click handler in `guarded` with the prompter. I should confirm its signature matches how I call it.

Things that stay as they are: the password box's echo mode, its input-method settings and its event filter, `lblHelp`'s font, cursor and event filter, the frame styling, `adjustSize` on the labels, and `setAutoDefault` on the buttons. Label sizes are still adjusted after the fonts are set, because the frame font loop runs before the `adjustSize` loop, as it does today.

A test should check that `QAccessible::queryAccessibleInterface` on each of the four boxes returns the text of its matching label. It should check that `txtCmt1`'s accessible name contains both halves of the sentence. It should also confirm that every object name, geometry and `maxLength` is the same as before, and that clicking each button still reaches its handler through the guard.